The tray's volume row and the console describe a drive's backup state with separately written words, so the two can drift apart. A drive should read the same in both places, with its status after the name and mount path, in every state.

Today VolumeRow::showStatus builds the row's status text itself. It switches on BackupStatus::Kind, and for an idle drive it checks ConfigFault to explain rules that do not read. The console needs the same wording but has no access to that logic, so the words can differ. I want one shared text source in the app layer, probably next to the log text, that both the row and formatVolumeLine use. The row then takes its status from there instead of from its own switch, which means it no longer needs core/ConfigFile.h. Moving the logic out beats copying the switch, because a copy would drift again.

In UiTest::rowStatus I pin the agreement for every status kind. For the English language, formatVolumeLine must equal "STICK (/media/STICK) — " followed by exactly the status the row shows. The failed-run case still has to click the failed button and open the log window. I reduce that part of the test to the click and the check that the log window opens.